When a host's preset browser loads a preset file by location, the editor's preset menu and arrows ignore it. The tick and the arrow position should follow that load, as they do for a menu choice. A file outside the preset folder should leave no tick.

The editor interface lets the instance read and set the preset index, but it has no way to tell the editor that a given file was loaded. Only setPatternFromMenu looks up the path in presetPaths to move the tick. A host load by location therefore never reaches that lookup. My plan is to add a pure virtual showLoadedPreset(path) to the editor interface and pull the lookup out of setPatternFromMenu into it, so the menu path and the host path share one routine. The instance probably needs to call it after a from_location load. Passing a path, not an index, keeps the lookup against the preset list inside the editor.

This file holds the test double for the editor. Because the interface gains a pure virtual, the double must override showLoadedPreset or it stops compiling. It should also record each call in EditorRecord, a new loadedPresets list, so tests can assert which paths the instance reported. The edge case is a path that is not in presetPaths. Per the new comment, the index stays where it was and no menu entry keeps a tick. The PresetBar test pins both cases: a subfolder preset moves the tick and the next arrow goes on from it, while an outside file clears the ticks and leaves the index alone.